Some input, probably a command-line option of the report or almanac, has to reject dates that are not real days, such as 31/02 or 10/10/1582, rather than silently rolling them into a later day. Validity must follow the Julian-day calendar: Julian before 15 October 1582, Gregorian after. A bad date should be refused, not quietly reported as some other day.

The calendar code already converts both ways. jour_julien_0h turns an Instant into a Julian day, and date_du_jour_julien turns a Julian day back into a DateCalendaire. Nothing checks that three numbers name a real day. Fed a day that does not exist, the conversion runs on into a neighbouring one, so 31/02 becomes a day in March and 10/10/1582 becomes 20 October. I could write month-length and leap-year tables with a special case for the 1582 gap, but that would duplicate the calendar rules. Instead I check the numbers against AnneeMin..AnneeMax, months 1 to 12 and days 1 to 31, then do a round trip and accept the date only if year, month and day all come back unchanged.

Tests should pin down a few cases. 31/02 is rejected. 5 to 14 October 1582 are rejected, while 4 and 15 October are accepted. 29/02/1500 is accepted because that year is Julian. The bounds of the year range are also worth a case. The declaration goes in the header, and the callers that parse input still need a look.